The end-to-end checks are too forgiving in two places. The pass medal at the goal is stretched from 80 × 100 to its box, and today it is compared only after both pictures are shrunk to coarse blocks. A medal drawn by merely repeating pixels, with no smoothing, therefore still passes. The test should insist that the medal is smoothed the way Qt smooths it. The menu's three buttons should also be watched as they arrive. No pixel of their boxes may flash a colour that is neither the window's picture, the button's face, nor a focus ring's black or white.

`MedalShown` currently builds the expected medal by smooth-scaling medal.png to the box of "Image4". It then shrinks both that picture and the grab to box.size()/4. It compares the two with a per-channel tolerance of 32 and accepts a likeness of at least kStretchedSame, 0.9. Averaging over 4 × 4 blocks hides exactly the difference that matters. A nearest-neighbour stretch and a smooth stretch average to nearly the same blocks, so a program that stretches the medal without smoothing passes. The loose threshold was meant to absorb differences between the two programs' smoothing, and it also swallows the difference I want to catch.

I will compare at full size instead. The reference is medal.png scaled to the box with Qt::SmoothTransformation, matched pixel by pixel against Grab(box). The threshold is the ordinary kSame of 0.97, with a small channel tolerance, kSmoothingTolerance = 4, for rounding. This only works if the program under test smooths the picture the way Qt does. The new comment says that both programs do, and the test now enforces it. kStretchedSame then has no remaining use and goes. I also drop the mention of stretched pictures from the comment above kSame. A test for a repeated-pixel medal should now fail. The goal step's failure message should say that the picture was expected smoothly stretched.

For the menu I need a way to tell, while the buttons come up, whether any pixel shows something foreign. I will add a ButtonArrival class built from the view, the button's rectangle, the face picture and the window's backdrop. It keeps two images. One is the backdrop cut to the button, converted to RGB32 so pixel reads compare cleanly. The other is that same patch with the face painted centred on it, at half the difference in width and height.

StrayPixels grabs the box and counts pixels that are within 4 per channel of none of these: the beneath image, the drawn image, black, or white. Black and white cover the focus ring. A tolerance of 4 is still tight enough that the system's light button grey does not pass as white, and that grey is the flash I expect. A face larger than the box would get a negative offset and simply be clipped by the painter. The grab and the stored images have the same size because both come from the same rectangle.

The menu test loops as fast as the screen can be read, because a flash lasts milliseconds. It sums stray pixels over Command1 to Command3 and records the worst count and when it happened. It keeps going until all three faces show, then for 300 ms more, or until kPatience runs out. It asserts that the buttons came and that the worst count is zero, and it reports how long before the faces appeared the worst frame was seen.